The main window's first frame takes longer than it should, because all sizes of the application icon are decoded before the window appears. Setting up the single-instance raise server also happens before it. The window should appear as soon as it can, and the larger icons and the raise-request answering should come right after, without a second copy being lost in between.

Today Cqv_discoveryDlg builds appIcon from qvres::Icon(AppIconId) in its constructor, which probably decodes every size, including the large ones only task switchers and docks use. I'll load only up to 32 pixels at construction. In an overridden paintEvent, the first visible paint schedules a zero-delay single-shot timer. That timer fires after the paint is flushed, loads the full icon, sets it, and emits a new firstFrameShown signal exactly once, guarded by a flag. I'm not loading the icon lazily on demand or in a thread, because the window system needs the big and small icons at creation anyway. The app then uses the same signal to start SingleInstance listening: Acquire gets a "later" answer mode, and a copy that starts in between waits for the answer before it ends.

The test should open the window without showing it and check that the largest available icon side is 32. It should then show the window and wait for the signal, check that the largest side is 256, and confirm that a later update() doesn't emit the signal again.